A bitmap font descriptor is trusted as it stands: its cell size, frame count and per-character widths and heights are taken as written. A damaged or hostile descriptor with huge or negative sizes can make measuring a long text overflow. Loading such a file should keep every size within what a glyph strip can hold, while the shipped fonts load exactly as before.

Today `TBitmapFont::LoadFnt` reads `FrameWidth`, `FrameHeight`, `Frames` and every `CharW`/`CharH` entry straight from the stream as ints. A value like 0x7fffffff or a negative number goes into the metrics untouched. `GetWidth` and `GetHeight` probably add these per character or per line, so a few thousand wide glyphs overflow an int. I could widen the arithmetic in the measuring code, but the sizes would still be nonsense for drawing. Rejecting the whole font also seems wrong, because the loader already tolerates a descriptor that ends early and leaves zeros. So I bound the values where they enter. Sizes are clamped to between 0 and a cell limit of 1024 pixels, which is far above the 32 and 64 the shipped fonts use. `Frames` is clamped to the number of loaded codes, 31 through 255, which is 225. Negative sizes become 0.

I need to check that `std::clamp` has `<algorithm>` included. The test should build a descriptor with 0x7fffffff, -5 and 100000, plus alternating huge and negative per-char values. It should expect 1024, 0 and 225. It should check that `GetWidth` of 5000 'A's equals 5000×1024 and that `GetHeight("B\nA")` equals 2×1024+2. The existing check on the shipped fonts' metrics should still pass.